Each pen sample's host time is taken when the sample is decoded, in whole milliseconds, and reports are decoded in batches after a short pause. A burst of reports therefore gets one timestamp, so the host times say little about when the pen actually moved. I want each sample's host time to be the arrival time of its report, in microseconds, counted from the moment pen data was turned on. The capture's final sample times can then be worked out after the capture. Without this, recorded timing is too coarse for signature analysis.

Right now `SampleReader::take` sets `sample.timeMs` to `steady_clock::now()` minus `start_`, cast to milliseconds. So the timestamp is the moment of decoding. `PadSession::collect` first handles the reports left over from before pen data was on. It then loops on `queue.wait_pop_all(reports)`, handles the whole batch, and sleeps `burstPause` (10 ms) before it waits again. That pause is deliberate: each wake-up picks up a burst. The cost is that every sample in a burst gets almost the same time, up to about 10 ms after its report really arrived. Millisecond resolution also cannot separate samples that a fast pad delivers within the same millisecond.

The time I want is when the report reached us, not when it was decoded. So the reader has to be told the arrival time before each report is handled. I'll give `SampleReader` an optional arrival time. `take` uses it and falls back to `now()` when none was set, so other callers behave as before. The zero of these host times should be the moment pen data was turned on. `capture` records that instant right after `requestRichestPenReports`, passes it through `collect`, and `collect` hands it to the reader's constructor, which probably stores it as `start_`. The value goes into a new `hostUs`. `timeUs` starts as a copy of it until the capture's times are assigned at the end, presumably from the pad's time counts and sequence numbers where they exist.

Batching cannot give per-report arrival times, because `wait_pop_all` only says when the batch was taken. The batching and the sleep have to go. I'll pop one report at a time with `wait_pop`, stamp it with `now()` right after the pop, and handle it. The stamp is still the moment we take the report, but without the deliberate pause that moment is close to arrival. I need to confirm that `wait_pop` exists on `Kiv::InterfaceQueue` with the blocking and shutdown behaviour I expect. That covers whether it returns false when the queue closes, and whether `stopping_` still gets noticed, since the loop no longer wakes every 10 ms by itself.

Wiping has to keep up. The reports held in the deque are still wiped by the existing guard. The single report now lives in a local `Kiv::Report`. I wipe it after each handling and also guard it with a `unique_ptr` deleter. That way a throw from `handleReport`, such as `SealedPenData`, still leaves no decrypted bytes behind. The reports that came before pen data was turned on are stamped as they are handled. That is later than they actually arrived, but it is after `penDataOn`, so their host times are never negative. The ordering of `skipSealed(true)` for those early reports and `skipSealed(false)` for the rest stays as it is.

Elsewhere, `Sample` replaces `timeMs` with `timeUs` and `hostUs`. Every place that sets or reads `timeMs` has to move over, including tests that build samples by hand. The signature writer needs to print both times. A step that assigns the final times, over all kept samples and their strokes, has to run before writing. Tests that build a `Signature` directly will need to call it too.

A test should pin down the following:
- Samples decoded from one report share a host time.
- Later reports get larger host times.
- Host times are measured from `penDataOn` in microseconds.
- Setting no arrival time falls back to decode time.
- Reports left over from before pen data are still skipped or taken as before.
- After `collect` returns, no report buffer still holds pen bytes, even when it ends with a throw.